Writing an iCalendar export allocates and frees a fresh libical value every time an event's UID, summary or description is filled in. The composer keeps one UID, summary and description property and reuses them for every entry, yet each update still builds a new value object. Large calendars therefore pay an allocation and a free per text field per event. The text of these reused properties should be updated in place so the hot export path stops churning memory, with byte-for-byte identical output.

TIcsComposer builds its Uid, Summary and Description properties once in the constructor with placeholder text "-". It then rewrites them for each entry: AppendTexts calls icalproperty_set_summary and icalproperty_set_description, AppendEntryEvent's fallback path sets the description to the summary or to the fixed "予定", and UidLine is handed icalproperty_set_uid as its setter. Each of these libical setters creates a new icalvalue from the string and swaps it in, freeing the old one. So every event costs an allocation and a free per text field on top of the string copy, even though the property and its value type never change.

I plan a small helper in the file's anonymous namespace. It fetches the property's existing value with icalproperty_get_value and calls icalvalue_set_text on it, which replaces only the stored string. I'll use it at all four call sites. It has the same signature as icalproperty_set_uid (an icalproperty* and a const char*), so UidLine should probably accept it unchanged, but I need to check how UidLine stores its setter type. I'm keeping the property objects rather than writing text by hand, because AppendIcsProperty presumably does the escaping and line folding through libical. Serializing the same value type should give the same bytes.

Edge cases: every property is built with a non-null text value, so icalproperty_get_value never returns null here. Blank summaries and descriptions are still skipped by IsBlankIcsText before any setter runs, and the fallback description still uses "予定" when the summary is blank. A test should export several entries in a row and check that each event carries its own UID, summary and description, not a stale one. It should cover text needing escaping (commas, semicolons, newlines), long non-ASCII text that must fold, and compare the output with what the old setters produced.